The data set editor's grid is a plain table. It does not get the report grid's formats, character-based column widths or column menu, so it looks and behaves differently from report grids. It should use the report grid frame, and that frame needs to show the editor's own self-filling model. The column menu should also leave out columns whose visibility the program controls, and it should not pop up when nothing is left to offer.

The report grid frame owns a TReportModel that it creates itself. ColumnMenu builds one checkable action per model column, and each action toggles that column's hidden state. The menu always calls exec, even when it has no actions. To embed the frame in the data set modifier, I need it to accept a descendant model such as the editor's table model. So TReportModel can no longer be final. The frame also needs a way to swap its model: reparent the new one to the frame, set it on the grid, free the old one, and do nothing if the same model is passed again. Deleting only after setModel keeps the view from pointing at a freed model.

Some columns are controlled by the program, so the user must not toggle them. I keep a list of fixed column names, and the menu skips any column whose name is in that list. If every column is fixed, the menu is empty, so I only exec it when it has entries. Tests should check that fixed columns get no menu entry, that an empty menu is not shown, and that switching models frees the old model but leaves the same model alone.